A gamepad can't pause a run. Its Start button acts like Space, so it starts a game and nothing more. Meanwhile the keyboard's Pause key now starts and pauses a run. Start should do the same as Pause. Unplugging a pad in the middle of a run also does nothing to the game: the run goes on without its player. Losing a pad should reach the game as an input of its own, so the run pauses rather than carrying on unattended.

Today the pressedKeys table maps both A and Start to SDL_SCANCODE_SPACE, with Back on Escape. Pads::consume handles SDL_CONTROLLERDEVICEREMOVED by unplugging the pad and then returns true. That means the event is swallowed and the pass never sees it. In pollPassEvent, the peek loop after the taken event drains both added and removed device events, so a removal gets handled silently there as well. The run stays unaware that a pad went away.

For Start, I point its entry at SDL_SCANCODE_PAUSE. The game's input handling then gives it whatever Pause does: start a run from the Start screen like Space, pause one in play. I'm not adding a second path for it. For removal, consume still unplugs but returns false, so the removal becomes the pass's event. The peek loop has to narrow to SDL_CONTROLLERDEVICEADDED only. Otherwise it would keep eating removals behind the taken event, and they would never get a pass. Plugging in stays immediate, because a new pad should play in the same pass. A removal waits its turn in the queue, which is fine for a pause. Whether the game's binding code actually treats a device removal as a pause still needs a check there.

The pad tests need updating. The per-button table should expect PAUSE for Start. The two-pad test unplugs the second pad, and that now pauses the run, so it must take a pass for the removal and press Return to resume before it checks the remaining pad. The test should pin down both facts: an unplug pauses, and the other pad keeps acting afterwards.